Include blocks in several test and source files are out of order. "support/ui/app_harness.h" sits at the top instead of in alphabetical position, and the reminder scheduler header is placed before the notification service header. Some wrapped continuation lines are also misaligned. The files should match the project's formatting style so that formatter checks pass and future diffs stay clean.

In this reminders test file the harness header is listed first, ahead of "app/...". The "services/reminders/local_reminder_scheduler_service.h" include comes before "services/notification_service.h", which breaks alphabetical order. The same drift appears in several related tests and sources, probably because the scheduler header was moved into a reminders subdirectory and the harness include was pasted at the top without the blocks being re-sorted. One continuation line in the QCOMPARE over the ack/snooze order is indented far past the opening of its QStringList argument. Other files have similar over-indented wrapped string concatenations and over-long calls.

I'll apply the formatter's ordering and alignment rather than hand-tuning each file. Re-sorting must not change behaviour, so I have to check that each header stands on its own and does not depend on something included earlier. The harness header moving down is the main risk. Only layout changes. The existing tests, including the ack-before-snooze ordering assertions, should still compile and pass unchanged.